The About box hands out its GDI resources by hand and frees them from teardown messages. The picture is deleted in the dialog's WM_DESTROY. The link's underline font is deleted by the link control when its subclass is taken off. The picture loader releases its memory block, stream and picture along hand-written paths. Any missed message or early exit leaks a handle or frees one twice. Each resource should have one clear owner that frees it exactly once when the box is finished, so the About box stays correct as it changes. Visible behaviour should stay the same.

Today `AboutState` lives on the stack of `RunAboutDialog` and is reached through GWLP_USERDATA. It holds the picture as a raw HBITMAP. `ForgetPicture` deletes any old picture in WM_INITDIALOG before loading a new one, and deletes it again in WM_DESTROY. `MakeHyperlink` creates an underlined copy of the link's font with `CreateFontIndirectW` and parks it only as a window property. `HyperlinkProc` pulls that property off in its teardown branch and calls `DeleteObject`. So whether the font is freed depends on the control being unsubclassed along that one path, and whether the picture is freed depends on WM_DESTROY reaching the dialog procedure with the state still attached.

The state struct already outlives the window. `DialogBoxIndirectParamW` only returns after the dialog and its children are destroyed. That makes it the natural owner. I will turn `picture` into a `ScopedBitmap` and add a `ScopedFont linkUnderline` next to it. Both are then released when `start` goes out of scope in `RunAboutDialog`. By then no window can still have the bitmap or font selected, so there is no risk of deleting a GDI object that a control is still painting with. With that in place, `ForgetPicture` and the WM_DESTROY case go away. WM_INITDIALOG just calls `Reset` on the picture, which also covers the "already had one" case the old `ForgetPicture` call guarded.

I could have kept the font freed in `HyperlinkProc`, since the code already tracks it there as a property. That keeps the lifetime tied to a message, though, which is the fragility I want to remove. Instead `MakeHyperlink` takes a `ScopedFont&` and resets it with the new font. It still sets `LinkUnderlineProperty` so the hover code can find the font. The control's teardown only removes the property and says plainly that the owner frees it. One consequence needs checking: `MakeHyperlink` refuses a missing control, and a link that is made a second time is left as it was. The test expects the passed-in font to stay empty in the second case, so the early return for an existing subclass must come before any font is created. Another consequence: WM_INITDIALOG now only makes the hyperlink when there is a state to own the font. With a null lParam the link stays plain. I accept that, because the box is only opened through `RunAboutDialog`, which always passes its state.

`PictureDataToBitmap` gets the same treatment. The HGLOBAL becomes a `ScopedGlobal` that is detached once `CreateStreamOnHGlobal` succeeds, since the stream then owns the copy and frees it once on release. The stream and picture become `ScopedCom` wrappers. They must all be released before `CoUninitialize`, so I put them in an inner block that closes before the uninitialize call. Declaration order releases the picture before the stream, which matches the old manual order. On a failed lock or stream creation, the wrapper frees the copy with no explicit `GlobalFree`.

The other call sites only need `.Get()`. `AboutPictureOf` and `PaintPicture` read the bitmap through the wrapper, and the null checks work through the wrapper's boolean test. Other files are moving the same way, with the macro menu and settings window dropping their WM_DESTROY cleanup. The About test already calls `MakeHyperlink` directly, so it has to pass a `ScopedFont`.

The test should pin down three things. Making the link again leaves the passed font empty and keeps the original procedure property. A missing control still returns FALSE. The underline property, read while the box is open, matches the font shown on hover. Picture loading should still yield a bitmap that `AboutPictureOf` returns while the box is up. If the harness can count GDI objects, opening and closing the box repeatedly should leave the count unchanged.